The stream's basic facts are each defined in several places: the device name, sample rate, channel count and the reader's backlog allowance. Today the input device, the simulated analyser hardware and its file each keep their own copies, and some of these are taken from the acoustic scene. That makes the analyser hardware depend on the simulator. These facts should have one shared definition that the device, the engine and any analyser behind the name all use, so they cannot drift apart.

Today CKtxInputDevice carries its own u"KTX1:" and 44100. CSimAnalyserHardware derives kMaxBlockSamples and the information block's rate from CAcousticScene::kSampleRate, and it keeps its own kChannels of 2. The backlog limit lives on CSimAnalyserFile as kBacklogBlocks. I want to lift the hardware into a generic CAnalyserHardware with no scene inside it, so these values need a home that does not belong to the scene or the simulator. The protocol header in namespace Ktx already sits between the driver and the device. I'll add kDeviceName, kSampleRate, kChannels, kBlockSamples (4410, a tenth of a second per channel) and kBacklogBlocks (4) there as inline constexpr values.

The device keeps its class constants but now aliases the Ktx ones, so its callers don't change. The hardware's kMaxBlockSamples becomes Ktx::kSampleRate. FillInfoBlock takes the source's two words from the caller instead of reading the scene's delays itself. The slow-reader test should check against Ktx::kBacklogBlocks, and the format test's upper bound should still reject kMaxBlockSamples + 1.